There is no way to pause a drive. Once the bus is moving, stepping away means the clock and penalties keep running. Players want P or Pause on the keyboard, and Start on a pad, to freeze the drive in place with a labelled still picture and resume it exactly. Paused time must not count against them or end up in recordings.

Right now `render_frame` always draws the background and the screen, and on `Driving` it calls `CountDrivingFrame`. `ScreenChangesByItself` reports the driving screen as always changing, so the loop keeps composing frames. With pause state in the keys module (`PauseDriving`, `ResumeDriving`, `DrivingPaused`), the frame path has to respect it. A paused drive draws only the paused picture and the volume overlay. It skips `DrawBackground`, `DrawScreen` and the frame count, so the bus and the clocks stand still and the recording gets no frames. `ScreenChangesByItself` must stop claiming the driving screen moves while paused, or the loop would keep redrawing for nothing. The volume overlay still counts as change and still draws on top. I'm putting the branch inside `render_frame` rather than returning early, so `Present` and the bookkeeping for `screenInWindow` stay the same.

Elsewhere, the pause has to be cleared on `StartDriving` and `ReturnToCourseMenu`. Watched drives must ignore P. Pad Start while driving maps to `VK_PAUSE`. Tests should pin the paused flag in the game state and the remapped Start button.